The load plan literal in `worker_load` is crammed onto two long lines, several fields per line. The same kind of long line appears in other test and benchmark sources. This makes the code hard to read and hard to diff. The code should follow the project's line-length formatting, with no change in behaviour.

In `worker_load`, the `plan` JSON initializer packs five key/value pairs onto two lines. Right now it holds `profile`, `context_tokens`, `output_tokens`, `output_reserve_band` and `placement_profile`, with values "auto-text-v0", 1024, 64, "instant-short-v0" and "cpu-v0". That line runs past the width the rest of the tree is moving to. The plan is sent to the worker with `kind::kLoad`.

I'll put each pair on its own line, aligned under the opening brace, and keep every key and value exactly as it is. The code gets wrapped, not rewritten. I'm not pulling the plan out into a shared helper like `cpu_plan` even though one exists. Doing that would change how this file is put together, which goes beyond a formatting pass. The other sources with the same sort of long lines, such as the plan and envelope literals and the single-line `for`/`if` bodies, get the same treatment. No test needs to change. The check is simply that the build and existing tests behave as before.